Hardware addresses are typed in several places as separate six-byte arrays: the rtnetlink messages have their own LinkAddress, the neighbour resolver its own HardwareAddress, and the ARP frame a loose alias. IPv4 byte order is only stated in comments that disagree from file to file. Neighbour results should use the project's one shared MAC address type, with byte order stated plainly.

RtnlMessages declares LinkAddress as a std::array of six bytes and keeps the neighbour's hardware address as an optional of that type. Elsewhere the project is moving to shared base types. NeighbourResolver's Resolution switches to an optional MacAddress, and ArpFrame stops defining its own alias. If the rtnetlink layer kept its private array, the resolver would have to convert on every result. So I drop LinkAddress and the include of array, include base/MacAddress.h, and make Neighbour::linkAddress an optional MacAddress. The parser in the matching source file then builds it straight from the first MacAddress::kSize bytes of the NDA_LLADDR payload. It still does this only when the payload is exactly 6 bytes, so other lengths are left unset as before.

Addresses stay raw uint32_t here, because the messages carry them that way. Instead of wrapping them, I note in the class comment and on Neighbour::address that they are in network byte order. A test should check that a 6-byte NDA_LLADDR yields the same bytes, in order, as a MacAddress, and that payloads of any other length leave linkAddress empty.